In the call details window, moving the mouse over the field panels or their labels puts the caret into the notes box. This also happens while the user is dragging to select a value's text, which steals focus and breaks the selection. A drag with a button held should keep its focus.

The MouseMove branch of frmCallDetails::eventFilter runs for any watched widget other than txtNote. It looks up the child under the pointer with childAt. If that child is the window's own surface, tabTitels, tabDetails or one of their descendants, it focuses txtNote and clears bBalloonShown. The branch never looks at the mouse buttons. So a press-and-drag across a label such as lblReceiveInf to select its text takes focus away in the middle of the drag. The simplest fix is to return false early when buttons() is anything other than Qt::NoButton. The event then goes on untouched, and hover behaviour with no button held stays the same. I cast the event to QMouseEvent once and reuse it for position(). I don't try to tell a drag over a selectable label from one over bare surface, because any held button means the user is doing something deliberate.

The test helper moveOver needs a held-buttons parameter that defaults to none, so the existing cases still compile. A new case should send a move over lblReceiveInf with the left button held. It should check that txtNote does not get focus and that bBalloonShown stays true.